When an imported workbook has blank lines between persons, the import check reports findings against the wrong row. Blank rows are skipped when reading, and each finding's row is taken from its position in the list. Every row after a gap is therefore named too early. Findings should name the row the user sees in the spreadsheet, for both xls and xlsx files.

In readXlsxRows, the readSheet callback receives each worksheet row with its index r. Row 0 is the heading. A later row goes into out.rows only if at least one of its texts is non-empty, and r is then dropped. The xls reader in readRows skips empty rows the same way. checkRows then computes rowNumber as long(i) + 2, which is only right when no row was skipped. Once a blank line falls between persons, every finding after it is off.

I will keep the true number next to each row. RowList gets a rowNumbers vector parallel to rows, filled with long(r) + 1 at the same point where a row is pushed, so the heading counts as 1. In the xlsx callback the row is moved out of texts, so I record the number inside the same if. The other choice is to keep blank rows and filter them later, but that undoes the point of skipping them, which matters for sheets that are formatted down to a million empty rows. checkRows takes the numbers as an optional parameter and falls back to i + 2 when they are missing, so existing callers keep working. checkImport passes sheet.rowNumbers.

On continuation sheets r restarts, so the number is the row within that sheet. That matches what the user sees, and the header comment says so.

One test reads a book of heading, person, blank, person as both xls and xlsx, and expects the numbers 2 and 4. Another gives checkRows explicit numbers and checks that the findings carry them.